An embedment sweep whose last toe depth is absurdly large, for example 1e12 with 12-unit increments, is not refused as a bad range today. It should be refused up front with a clear message that names the last toe depth and the increment, so an entry mistake is reported as such and not met somewhere deeper.

Right now TEmbedmentSweep::plan checks that the first depth is below the last, that the step is positive, and that the first depth is at least one increment h, with kOnStation as the tolerance. It then counts runs from the span and the step and refuses anything over kMaxRuns. Nothing bounds the last depth against h, though. A huge `to` with a default step can probably pass or fail only by accident. That ratio also decides how many stations the engine's tables need, and a row there would show the engine's own refusal, which reads like a wall when the real cause is a mistyped range. The comment also says toe depths are multiples of the increment length, so a depth of 1e12 means an impossible number of increments.

I'll add a ceiling on p.to / h that sits well above anything the station tables accept, so it catches only clear mistakes and never masks a real engine limit. I'm choosing a million, named in a constant. The check goes right after the first-depth check and before the span and runs are computed. It uses a strict greater-than, so exactly a million increments still passes. The message gives the last depth, the limit and h. A test case of {200, 1e12, default step} should expect "is more than 1000000 increments of 12".